The translation tests take their expected output from the same translation table that the code under test uses. A wrong replacement, or a row added or dropped by mistake, therefore still passes. The tests should state independently which letter each code must become, and its plain form for citation keys, so that a faulty table entry makes a test fail.

Right now EveryRowIsAppliedAndTranslationIsIdempotent builds its input from each TranslationRow's code and its expected text from that row's replacement. EveryCodeAtEveryPlaceOfAScanStep fills its 256 expected strings the same way. Both only check that translateLine agrees with TranslationTable, not that the table is right. I'll put a hand-written list of code, replacement and plain letters, kExpectedTranslations, in a test header, convert/translate_expected_test.h. This file and the citation key test can then share it. The alternative, copying values inline in each test, would drift apart.

The scan-step test is the one that catches a missing or extra row. Any code not in the list is expected to pass through as itself, so the list has to be complete. The idempotency check stays as it is. The citation key test should start from the raw code through keyOf instead of calling citationKey on the table's replacement, so the whole path is checked against the independent plain letters. While I'm there, the padded copy in translate.cpp relies on a hand-set longest replacement of 7 and an 8-byte buffer. I'll derive it from the rows and add a static_assert so a longer entry can't overflow.